A saved state that holds a processing instruction followed by text among its elements, such as `<?note?>text` inside PARAMETERS, currently passes our pre-check. The framework's XML parser then never returns on it, so loading such a blob hangs. Blobs like this should be rejected and leave the state unchanged, just as other unacceptable blobs do.

`skipWhiteSpace` treats spaces, comments and processing instructions as white space, both between elements and inside tags. That copies what the framework's parser skips. It returns false only when a comment or instruction never ends. The gap is that the parser does not really move past an instruction when text follows it among the elements: it steps back before it and reads it again, for ever. Our scan accepts that input and hands it on, and the load never finishes.

I could try to copy that one failing case exactly, rejecting an instruction only when text follows it. That means predicting the parser's quirks more closely than I trust myself to. A state never holds an instruction beyond the declaration, so I return false as soon as `<?` appears where white space is skipped. Comments keep their current handling: skip past `-->`, and fail if it is missing. The declaration is probably consumed before this function runs, but I still need to check that so normal states are not rejected.

This also rejects an instruction inside a tag, which the accepted-variants test currently relies on. That case becomes two comments inside a tag. A new rejection case, an instruction before text, must change nothing.